The NDVI preset evaluates the index over the band letters. It also stretches both bands to full range, so the result depends on the display settings instead of the data. I want it computed from the stored pixel values. Where the scene metadata gives a reflectance rescaling for both the red and near-infrared bands, it should use top-of-atmosphere reflectance, so the index means what a remote-sensing user expects.

Today NdviText takes two band letters and fills "( n - r ) / ( n + r ) * 128 + 128" with them. applyPreset then calls setFullRange on both bands. The result therefore follows the display mapping rather than the data. I'll write the terms as stored-value references ("#d"), compile them with ecalc_compile_stored in tests and benchmarks, and drop the setFullRange calls. To carry the rescaling, each band becomes a small struct holding its letter, a rescaled flag, mult and add. applyPreset fills that struct from ReflectanceRescaling on the band's file name. Reflectance is used only when both bands have it, because mixing a reflectance with a raw count gives a meaningless index. The sun's elevation cancels in the ratio, so mult and add are enough.

The constants must round-trip to the metadata's doubles exactly, and the expression language can't read exponents. So I need a shortest fixed-notation printer, to_chars with chars_format::fixed, and not the 15-digit PlainDecimalText. A negative add is written as "- |add|", which is bit-identical and avoids a bare unary minus. Tests should pin down the exact texts: unrescaled, both rescaled, and only one rescaled falling back to stored values. They should also pin ExactDecimalText round-trips for values like 1/3 and 6.8e-7. The old printf comparison against composite_texts::ndvi no longer applies.